Filtering an agenda snapshot for the widget always copies the whole snapshot and then rebuilds the event list, even when the caller has no further use for its snapshot. Callers with a snapshot to spare should be able to hand it over and get it back trimmed in place, with event order kept.

Today `WidgetOptions::filtered` takes the snapshot by const reference, copies all of it into `out`, clears `out.events`, and then uses `copy_if` to put back the events that pass: all-day events only if `showAllDay` is set, and finished events (`e.end > now` fails) only if `showCompleted` is set. Every call pays for a full copy of the events plus a second pass that copies the survivors again. I'll take the snapshot by value instead. A caller that moves its snapshot in then avoids the copy. A caller that passes an lvalue still gets one copy, which is no worse than now.

Inside, `std::erase_if` on the events vector drops the failing ones. The predicate has to be the exact negation of the current keep-condition, and the relative order of the survivors stays the same. The header declaration and its comment change to match. Call sites still compile, but they are worth a look to see which could move their snapshot in. Tests should pin down that order is preserved and that all four flag combinations give the same results as before. They should also cover an event whose end equals `now`, which counts as completed.